The tool tests check the same command-line behaviour in two separate tests that each loop over every tool: one for `--help` and `-h`, one for an unknown option. They share the tool list, the way a tool is run and the check that nothing is left behind, so they repeat each other. A failing unknown-option case is also traced by tool name alone. I want one test that covers all three arguments per tool. It should keep every current expectation and the existing exemption for the scripts, and each failure should name both the tool and the argument.

Right now `EveryToolPrintsItsUsageAndTouchesNothing` runs each tool with `--help` and `-h`. It expects exit code 0, a usage text naming the tool, empty stderr and an empty `left` list. `UnknownOptionsAreRefusedWithoutWritingAnything` walks `kTools` again. It skips anything under `scripts/` and runs `--no-such-option` with offscreen set to true. It expects a positive exit code, the option named in stderr and, again, an empty `left`. The two loops share most of their setup, so I'll fold the unknown option into the inner option list of the first test and rename it to say it also refuses unknown options.

Inside the loop I need to know which kind of argument I have. Checking `option[2] == 'n'` is enough. "--help" has 'h' there, "-h" has its terminating null there (index 2 is still in bounds), and only "--no-such-option" has 'n'. That flag drives three things. It skips `scripts/` tools for the unknown case only, because the scripts build first and pass the rest on, while they still get the help checks. It is passed as the offscreen argument to `run`, so only the unknown case gets a screen, as before. It also picks which expectations apply.

`EXPECT_EQ(r.left, QStringList())` moves ahead of the branch so both cases check that nothing was written. The unknown case then checks the exit code and stderr and continues. The help expectations, including empty stderr, stay as they are. `SCOPED_TRACE` now carries tool name plus option for every case, which improves the unknown-option diagnostics. I'll rewrite the comment above the test to describe all three behaviours together. Nothing outside this file should need to change.